When a looped test case fails, only some assertions identify which case failed. In the data-file test, which tries the extensions "old.%QZ" and "old.@qz", a failure from the shared read helper or another unlabeled check does not say which name was being tried. Every failure inside the loop should name its case, so failures can be diagnosed without rerunning.

The test IsRefusedUnderAnExtensionOfLaterVersions loops over two file names. For each name it reads the v3 fixture bytes through readBytes and checks that the result is Incompatible. Only that single EXPECT_EQ streams the name into its message. A failure raised inside readBytes or fixtureBytes, or any check added to the loop later, would not say which iteration it came from. Many other looped tests in the suite have the same gap.

Appending the name to every assertion would be repetitive and easy to forget. Instead I'll put a SCOPED_TRACE(name) at the top of the loop body, so gtest labels every failure in that scope. The trace comes from the shared tests/support/CaseTrace.h header that the other test files also include. The name is a const char*, so it can go to SCOPED_TRACE as it is, with no conversion. I'm keeping the existing "<< name" on the assertion, which does no harm. Nothing about the test's behavior changes. The trace only affects what a failure message shows.